The left dock, where the shader list and properties sit, opens too narrow for the properties notebook. At about 300 pixels the notebook's tabs don't fit. The default width should be about 330 pixels so all the tabs show.

There is a second problem. Docked windows don't seem to keep their sizes reliably when the editor is closed and reopened. Each start restores the layout the previous close saved, and the shader list, properties and console should come back exactly as they were. They should not creep in size over repeated runs. The layout tests should check both of these.

The layout test helper ExpectDefaultLayout checks the default arrangement. The shader list and properties must be docked in "LeftHost", and that host's area must be between 300 and 310. The bottom host must be 128, and the console must be floating and shown. The default width itself is set elsewhere, in the layout setup. That code has to move to about 330 for the notebook's tabs to fit, and I still need to find where the constant lives. Once it moves, the helper's bounds move with it: at least 330 and at most 340. I keep a small upper band, as the old check did, because the host can come out a few pixels over the requested size. I also update the comment to say why the width is 330.

Saving and restoring are only tested in ClosingSavesTheLayoutAndTheNextStartRestoresIt. That test sets the left host to 360 and checks it comes back, and it checks the docking of the two left windows. It never looks at the real pixel sizes of the windows across several cycles. If a restore adds or loses a few pixels each time, for example from borders or sashes being counted twice, one save and restore could pass while repeated starts drift. So I want a test that runs several starts in a row.

The new test, DockWindowsKeepTheirSizesOverStartsAndCloses, runs four GuiSessions one after another. The first gets the default layout, and each later one restores what the one before saved. In each session I take the shaders frame, the properties frame and the console frame. I pump until all three are shown on screen and have a positive height, then pump whatever is still pending so the final sizes have settled. Then I record each window's GetSize and close the session. Every later start must match the first one window for window. On a failure the message names the start, the window index and both sizes, so drift is easy to read. I need vector for the nested storage.

The edge cases are about timing. Reading a size before the window is realised would give zero or some passing value, hence the wait for IsShownOnScreen and a positive height before taking sizes. The console floats in the default layout, so its size checks the floating geometry as well as the docked sizes. Comparing every start with the first, rather than each with the one before, catches slow creep.